The test helper header still offers a way to set or unset an environment variable in the running process and restore it afterwards. Tests that need a different environment now run in a new process, which keeps the main process's environment untouched. The in-process helper and an include nothing uses should go, so tests cannot mutate the shared environment.

ScopedEnv saves the old value of a variable with getenv, then calls setenv or unsetenv for its lifetime and undoes that in its destructor. It works only while a test holds it, and it changes the environment of the whole process, which every other test shares. The header already has RunsInANewProcessWith and Env, which let a test read its variables in a separate process started with the wanted Environment. That is the cleaner route, so I am dropping ScopedEnv rather than keeping two mechanisms side by side. The <list> include looks unused here, so it goes as well. I am keeping <cstdlib> and <optional> for now, since other declarations in the header probably still need them, though I should confirm that.

Before deleting the class I need to find every test that constructs ScopedEnv and move it onto RunsInANewProcessWith, checking the variable with Env. A test should confirm that a variable set for the new process is visible there through Env, and that the main process's value of that variable is unchanged afterwards.